The GDI renderer still manages its Win32 resources by hand. RenderTarget keeps a raw device context and bitmap and frees them with ad-hoc code. The Uniscribe shaping analyses in the text code are freed on each path separately. The renderer also carries its own copy of the 32-bit DIB creation routine. Font and image handles elsewhere have become owning wrappers, so this file no longer matches them. The renderer should own every handle it creates through the project's RAII handle types, with no raw free or delete calls, and draw exactly as it does today.

Today RenderTarget holds a plain HDC and HBITMAP plus the previously selected object. release() selects the old object back, then briefly wraps the raw handles in UniqueDc and UniqueGdiObject locals so they get freed, and nulls the members. resize() creates the DC, calls a file-local makeDib that returns a raw HBITMAP and fills a pixel pointer, and checks both for null. drawCoverage wraps that same makeDib result in a UniqueGdiObject. shapedWidth and drawPiece each hold a raw SCRIPT_STRING_ANALYSIS and call ScriptStringFree themselves. Any early return added there later would leak.

The handle header now keeps UniqueAny generic, with a Win32-specific trait that preserves GetLastError across the close. FontInfo::handle and ImageEntry::bitmap are now owning wrappers, so text(), formattedText() and blit() have to pass font->handle.get() and image.bitmap.get() where they used to cast the raw value. blit's null test becomes a boolean test on the wrapper. So I make the RenderTarget members themselves a UniqueDc and a UniqueGdiObject. The dc() and bitmap() accessors in the header return .get(), with a cast back to HBITMAP for the bitmap. m_previous stays a raw HGDIOBJ because it belongs to the DC and is not ours to free.

Order is the subtle part. A bitmap that is still selected into a DC can't be deleted, so release() must first select m_previous back, then reset the DC, then the bitmap. That keeps the existing sequence. I keep release() explicit in the destructor rather than relying on member destruction. Members are destroyed in reverse declaration order, so m_bitmap would go before m_dc while still selected. On a resize failure, m_previous is still null, so no SelectObject happens, and the partly built state is released cleanly.

For the DIB, the duplicated creation routine moves to a shared render header that returns an owning object. resize() can then assign it straight into m_bitmap, and drawCoverage can initialise its scratch bitmap from it. I drop the separate m_pixels null check in resize(). That is only correct if the shared helper never hands back a valid bitmap with null bits. I still need to confirm that in its implementation; drawCoverage keeps its own bits check regardless. For the shaping analyses I define a local alias of UniqueAny over SCRIPT_STRING_ANALYSIS. It uses the plain null traits with a small free function that calls ScriptStringFree on the address of its argument. ScriptStringAnalyse then fills it through put(), and every exit path frees it. shapedWidth now returns size->cx only when size is present and non-negative, otherwise it falls through to GetTextExtentPoint32W, which is the same logic as before. drawPiece can return right after ScriptStringOut.

Other places that touch the same fields change alongside this. The manager window's native edit box and its font handle move to wrappers too, and its detach() must remove the subclass from a still-live edit window or release a handle the system already destroyed. I should grep the project for remaining raw uses of FontInfo::handle, ImageEntry::bitmap and RenderTarget's old members.

Tests should cover several things:
- Repeated resize() at the same and at different sizes, resize with non-positive sizes, and destruction of a sized target, all without GDI object growth.
- dc() and bitmap() being non-null after a successful resize and null after release.
- shapedWidth on right-to-left text giving the same width as before, and falling back for left-to-right text.
- drawCoverage and blit still producing the same pixels.
- A handle reset leaving GetLastError unchanged, for the Win32 aliases.